A folder sync that is cancelled or fails part-way cannot continue from where it stopped. Resuming or retrying it from the queue has to start over, and that redoes copies and folder creations that already happened. Runs should keep track of which planned actions are finished, so a paused or failed sync can pick up only what remains.

Right now run_sync takes a plan and a TransferControl and reports nothing back except a SyncOutcome, and only when it completes. When it stops early, by TransferCancelled or a failure, the caller has no idea which MakeFolder, Copy or Delete actions were already done. Copies run in parallel across CopyLanes, so they don't even finish in plan order. There is a second problem too. If stop is requested, the lanes stop handing out copies and return quietly, and run_sync then moves straight on to the deletes as though everything had been copied. I'll add a check after lanes.run that throws TransferCancelled.

My fix is a ledger object built over the plan. It holds one flag per action, indexed by the action's position in plan.actions, found from the action's address. It is guarded by a mutex because the lanes mark copies from several threads. run_sync receives it as an optional pointer that defaults to nullptr, so existing callers keep working. rest() rebuilds a SyncPlan from the actions not yet done and recomputes copy_bytes for the remaining copies. A copy that stopped half-way counts as not done. The ledger holds a reference to the plan, so the plan has to outlive it. The folder-sync caller stores rest() in the queue entry whenever a run stops, and run_again uses that stored plan. Tests should check that rest() drops completed actions, keeps the interrupted copy, and gives the right copy_bytes. They should also check that a cancel during the copies never reaches the deletes.